When a host restores a state while an automated value is still waiting for the editor's next tick, that tick puts the older automated value back over the restored one. The knob then shows a value the plugin no longer holds. After a restore the editor should show the restored values, and any change that arrives after the restore should still win.

Today RedrawParamControls returns if there is no editor. Otherwise it calls mGraphics->SetParameterFromPlug directly with each plain value. Automation, by contrast, posts a normalised value that the editor takes on its tick. So a restore writes into the controls at once, and then the tick applies the automated value that was already waiting and overwrites it. Reaching into the editor directly also ties the restore to whatever thread the host restores on. My fix is to have RedrawParamControls post every parameter's normalised value through PostToEditor, the same way other changes go. Posting replaces whatever is pending for that parameter, so the stale value is gone, and later posts still replace the restored one.

The existing base test expects Redraw to push plain values straight into the editor, so I change it. It should see no editor calls, take normalised values for each parameter, and then find nothing left waiting. In this lifetime test I capture the state and send automation to 0.1. I restore, expect 180 in the parameter, and expect the knob at 0.45 after a tick. Then I restore again and send 0.3 afterwards, and expect the knob at 0.3.